The box reported for a part that is a control does not always match where the window actually shows that control. Its edges are truncated in design pixels, and it ignores the screen's twips per pixel. Accessibility readers and anything else asking for a part's place then get a rectangle a pixel or so off from what is drawn. Each part's reported box should match the control as the window shows it, on any screen density.

Today boite_partie handles Zone::Controle by walking from the part's control up through its conteneur chain. It converts each control's twips to pixels by dividing by twips_par_pixel_design and truncating with static_cast<int>, then adds each container's offset. It also has an odd "nulle" rule: a zero-sized control takes its container's box. The art code has its own version of the same walk, and the layout code rounds edges to the nearest pixel within the container. These copies disagree, so 7000 twips becomes 466 rather than the 467 the front-end shows. The cure is one shared place_controle in state/place.h that rounds edges within the container and adds the container's place. boite_partie, the art painter and the preview tool all call it, and geometrie_controle is defined from it. I'm not patching the local loop, because that would only keep three diverging copies.

boite_partie needs the Contexte so it can pass ctx.plateforme.twips_par_pixel(), which changes its signature and its declaration comment. Callers will need a look. A test should pin exact places, such as Picture8 at 9,524 467x55 and button_minimize at x 633. It should check that those places are the same for tpp values of 15, 12, 10 and 7.5, and also for 0, negative and NaN. It should also check that a child's geometry equals its place minus its container's.